In the hull lines frame, an emptied field or text that is not a number gives an error that does not say which parameter was wrong or what to type. The message should name the field, quote the rejected text and show the current value as an example. A comma as decimal separator should also be accepted.

Right now THullLinesFrame::EditParameter passes the raw text to ParseFloat inside a try block. When that fails, whatever ParseFloat throws is what the user sees. It probably doesn't say which row of the parameter list was at fault, and it rejects input with stray spaces or a comma used as the decimal mark. I want to check the text myself first. I'll trim it, replace ',' with '.', and call TryStrToFloat. If that fails, I throw EConvertError built from ParameterName(Index), the quoted original text, and FloatToStr(Parameter(Index)) as an example number.

Throwing, rather than showing a message box on the spot, keeps the early exit before Entity->EditParameter runs. The existing handler below probably reports it the same way as other errors, which still needs a look. This needs Errors.h and NumberText.h included. A test should cover an empty field, "abc", and "1,5", which should be accepted as 1.5.